The DSP units, the modulating delay among them, read the sample rate from one shared global that has to be initialised before any of them is configured. That makes it impossible to run two engines at different rates side by side. It also makes tests depend on whichever rate was set last. The parameter arrays are indexed by bare numbers, and the slot-to-fraction scaling is written out by hand each time. The aim is for each unit's setter to take its sample-rate information explicitly, to refer to parameter slots by name, and to keep every computed value exactly as it is now.

Right now the delay's `set` takes just the delay and a seven-entry `values` array. It reads `sampleRateConstants.rateScale` from a global when it turns the rate slot into a phase increment. Everything else is plain arithmetic on `values[0]` through `values[6]`. Several of those reads divide by 128 to get a fraction. Because of the global, callers and tests have to call `initialiseConstants` first, and any state left by an earlier test leaks into later ones. The filter and oscillator setters share the same dependency. I'm moving all three together so they keep the same shape, and the oscillator's `updatePitch` needs the constants passed in as well.

My plan is to give `set` a `const SampleRateConstants&` parameter and read `rateScale` from it. Tests can then build the constants with `sampleRateConstantsAt(rate)` and pass them straight in. Another option was to store a pointer to the constants inside `ModDelay`. That adds lifetime concerns to a plain struct, though, and callers already have the constants in hand when they configure a unit, so passing them in is simpler. I'll also swap the numeric indices for named slots from the `modDelaySlot` layout (amount, feedback, leftDelay, rightDelay, rate, depth, stereoPhase). The divide-by-128 becomes `slotFraction`, which is how filter and oscillator also pull in the parameter layout. The include changes from `helpers.h` to `fast_math.h`.

Bit-exactness is the part I need to be careful about. `slotFraction` has to produce exactly the same float as the old `/ 128.0f`. That holds if it divides by 128 or multiplies by 1/128, since that reciprocal is an exact power of two. This matters for the stereo phase: the value goes through `roundToInt`, then wraps as `uint32_t` and doubles, and an extreme slot value lands right at the 2^31 boundary. The comment about the 1023 samples held back for modulation depth still applies. So does the note tying 1973915.5 to 20.2678 Hz at 44.1 kHz.

Every caller of `set(ModDelay&, …)` needs the new argument. The engine code probably does, and it still needs a look. In the tests, `initialiseConstants` goes away, and constants are built per rate and handed to both `set` and the reference `DelayModel`. The exact-formula tests should keep comparing sample by sample at 44100, 48000 and 22050. They should also cover the extreme sets such as 127/128 depth and phase, so that any drift in rounding from the new scaling helper shows up.